Two test files each contain their own fixture that starts the API server on a loopback port for one test, captures logs, and shuts it down cleanly at the end. The copies are nearly identical but have already drifted apart: they create the context at different points, and only one clears the startup log entry. I want a single shared fixture for running the server in tests that can optionally take a token. The token-checking tests should build on it, so future changes to startup or shutdown happen in one place.

Right now TokenServer sets up its own fixture. SetUp installs a LogCapture, raises the log level to Trace and creates a cancellable context. TearDown cancels it, waits on the `running` future and expects no error, then resets the outputs and sets the level back to Error. Start builds a router with a counting Network route, fills in server::Options with 127.0.0.1, port "0" and the token, runs server::Run with std::async, and blocks on a promise until `listening` reports the bound address. The ApiTest class in the other test file repeats almost all of this. Its differences are that it uses the Debug level, creates the context in its constructor, takes no token, and calls logs->Take() after startup to discard the listen entry.

I plan to move ApiTest into a shared header under server::testing whose Start accepts an optional token. TokenServer then derives from it. Its SetUp calls ApiTest::SetUp and afterwards raises the level to Trace. Its Start builds the router and passes it with the token to ApiTest::Start. It drops its own logs, ctx, cancel, running and addr members and keeps only `stored`. Send should keep working because it uses the inherited addr.

One detail needs checking. If the shared Start still drains the listen entry, the TokenServer tests now begin with that entry already consumed, so any test that counts or inspects early log lines has to be looked at. Trace must still be set after the base SetUp, otherwise the base Debug level would hide trace output. The existing token tests serve as the check: the server should reject or accept requests according to the token, `stored` should count only accepted calls, and teardown should still see the server exit without an error.